The panel's value menu (the drop-down button showing a setting's current value) cannot be reached with the keyboard. There is no visible focus indicator on it, and screen readers are not told when its value changes. It should be reachable with Tab, show the same focus ring as the panel's other controls, and announce its value to assistive technology, so the panel can be used without a mouse.

Right now ValueMenu is a QToolButton with an InstantPopup QMenu. It sets its font and a fixed size policy, and setValue just sets the text and updates the minimum width. It does not set a focus policy. Its paint is stock QToolButton, so there is no ring. Assistive tech gets no value-change notification. I'm giving the other panel buttons tab focus, PanelFocus::keys for activation keys, and FocusRing painting, so ValueMenu should follow the same pattern. It gets Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a ring behind. It calls PanelFocus::keys(this), and paintEvent calls the base paint and then FocusRing::paint over rect() with radius 6, which matches the non-prominent panel button. PanelAccessibility::install() goes in the constructor, as SettingsRow does.

For screen readers, setValue posts a QAccessibleValueChangeEvent. It should not announce when nothing changed, so it returns early if the value equals text(). The first call must still size the widget, which is why that early return also requires minimumWidth() > 0. The accessible name probably comes from the containing SettingsRow, which names value menus after its title. A test should check three things: the widget takes Tab focus, setValue with the same text posts no event, and the initial value still sets a non-zero minimum width.